On systems where gdiplus.dll is not in the system folder, the installer cannot load GDI+, because the DLL lives only in the side-by-side store. The installer should still be able to load GDI+ on those systems by using its embedded manifest.

The installer loads GDI+ with load_system_dll. That call builds a path under GetSystemDirectoryA and returns null when no gdiplus.dll sits there. On such systems the DLL probably exists only as a side-by-side assembly. Reaching it means creating an activation context from a manifest resource in the module, activating it, calling LoadLibraryA, and then deactivating. CreateActCtxA signals failure with INVALID_HANDLE_VALUE, not null, and the context has to be released with ReleaseActCtx on every exit path, including when ActivateActCtx fails. This scoped-handle file already pairs each handle kind with its own invalid value and close function, so I am adding a traits struct for activation contexts with those two and a ScopedActivationContext alias. That is better than calling ReleaseActCtx by hand on each branch.

Getting the sentinel wrong is the edge case that matters. If invalid() returned null, a failed CreateActCtxA would count as valid, and ReleaseActCtx would then be called on INVALID_HANDLE_VALUE. A test should check that a failed creation is reported as not valid and is never closed, and that a valid context is released exactly once.